The source in this part of the Korvane code is wrapped at a narrower column than the project's formatter now uses. Calls like the AddPlace in PlaceClip, the parseFile/parseMemory choice in LoadIntoNamedClip, the ternary in LoadMedia and the final call in ParseMMLClip break onto extra lines where the formatter would not. Running the formatter over a file therefore produces churn that has nothing to do with the edit. I want these functions laid out exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

Today several statements in this file are wrapped to a shorter line length than the project formatter uses. The AddPlace call in PlaceClip splits its trailing arguments early. The parseMemory branch of the ternary in LoadIntoNamedClip spills `&env` onto a line of its own. LoadMedia assigns `ok` through a ternary indented under a bare `const int ok =` line. The closing LoadIntoNamedClip call in ParseMMLClip breaks before `flags`. None of this is wrong as code. But each run of the formatter would rewrap these statements, and that noise lands in unrelated reviews.

The fix is purely mechanical. I rewrap these statements to what the formatter produces at its current column limit and touch no tokens. The argument order, the flags (`PLACE_ID | PLACE_NAME`), the `>= 0` comparison on LoadIntoNamedClip's result in LoadMedia, the KorvaneForward wrapping of parseFile with `&lasterror` and `&modified`, and the `kPageMarkupSource` fallback all stay identical. I could hand-tune the wrapping to something I find prettier, but then the next formatter run would fight me. Letting the formatter's output be the authority is the only stable choice.

The same drift almost certainly exists elsewhere, so I reformat the neighbouring files in the same pass rather than leaving a mix. That covers the header declaring KorvaneMarkupRoad, KorvaneOutputDriver and the data-set forwarders, the movie clip implementation with its constructor initializer list and one-line destructor, and the movie clip tests. In the tests the formatter also packs the `cases[]` initializer onto one line and drops a stray blank line. That is acceptable as long as the values are unchanged. Any comment alignment the formatter adjusts, such as the trailing comments in korvaneoutputslot, is whitespace only.

For verification, the existing tests should pass untouched. The test data is unchanged, and the build should produce the same object code. A useful check is that running the formatter again afterwards yields no further changes, and that a whitespace-insensitive diff of each file is empty. No new test is needed because behaviour does not move.